Several fuzz targets each carry their own copy of the same one-time setup: pick the machine root, switch to the in-memory store, load the demo database, and build a default private devmode named "Fuzz". The copies can drift apart, and adding another target means pasting the block again. There should be one shared source for the demo default devmode.

Right now this fuzzer's LLVMFuzzerTestOneInput builds a static lambda that calls morva::fuzz::machine_root(), use_in_memory_store(true) and demo_database(). A second static vector, sized kPrivateDevmodeSize, is then filled through FillDefaultSettings with a null printer-data pointer and the name u"Fuzz". Another fuzzer holds the same block under the name defaults_dm. I want one shared helper that returns a const reference to a lazily built vector, and each target binds that reference. The initialization order has to stay the same: root and store before the database, database before the fill. The helper owns that order.

The other fuzzer still builds its own defaults_pd with printer data and u"DummyName". Since it still calls demo_database() directly, the new header probably still has to expose or include that function. I should check that. I'm leaving defaults_pd where it is because it differs in name and outputs. A test should show that the devmode bytes match what the old inline code produced and that both targets still build. Repeated calls should return the same object.